The desktop host is slower than it should be, both at startup and while a game is running. The window waits on gamepad discovery (udev, the controller database) before its first picture can appear. Every game tick copies the whole frame into the shared buffer, even when only a few rows have changed. The main loop's wait also makes an extra event-queue call after it has just found the queue empty. Pads that are already plugged in must still be announced, and no input or frame may be lost. Startup and steady-state running should both feel lighter.

Right now `run_desktop` builds a `gamepad_subsystem` as soon as video is available, before the window exists. That construction looks for pads through udev and the controller database, so the first picture waits behind it. I'll move ownership into `run_window` as a `std::optional<gamepad_subsystem>` and emplace it in the branch where the window first opens, right after `wakeup.attach(view.window())`. That happens after `view.show` has put the first frame out. Pads that are already plugged in then arrive as device-added events once the subsystem starts. Those are handled by `desktop_gamepads` on later iterations, so I think nothing else needs to change for them. The old comment says that without a window there are no pads, and that stays true: the window only opens in `run_window`.

In the frame handoff, the producer currently calls `assign` on the whole pixel vector every tick, under `frame_lock_`. Reading memory is cheaper than writing it, and a tick usually touches only a few rows. So when the size and width match, I'll compare each row with `memcmp` and `memcpy` only the rows that differ. It does not matter whether the buffer still holds the last frame or an older one the main thread never took. Every differing row gets copied, so the result always equals `f`. When the dimensions change, it falls back to a full `assign`. I check `frame_.width` against `f.width` as well as the total size, because two shapes can share a size with a different row stride.

`main_wakeup::wait` always calls `SDL_PollEvent` before `poll()`, to empty Xlib's internal queue. Events read along with a reply would not make the fd readable again. But the loop in `run_window` has just finished its own `SDL_PollEvent` loop until it returned 0, so that extra pump is wasted work. I'll add a `drained` parameter, defaulting to false so other callers keep their behaviour, and skip the pre-pump when it is true.

The risk is an X call made between the drain and the next wait. `view.show` presents through SDL and can read replies that carry events along with them. So I'll set `drained = true` after the event loop and reset it to false just before `view.show`. Anything that runs between the loop and the wait must not touch X. That covers `pads.settle`, `keyboard.repeat` and the stats code, and I still need to check whether any of them can. The variable starts false, so the first wait still pumps. On the path that is not X, `drained` is simply ignored, with a `(void)` cast to keep the compiler quiet.

In `picture_scaler::place`, clearing the whole target when there is one is also wasted work, because the picture's rectangle is redrawn in full right afterwards. Only the margins need zeroing. I'll clamp the `layout_.out` bounds to the window, so a picture that extends past the edges or sits off the canvas doesn't index out of range.

Tests should pin down three things. First, the copy keeps the buffer equal to the source frame, both after a row-wise update over a stale buffer and after a width change that keeps the same pixel count. Second, pads connected before startup are still reported after the first frame. Third, the margins are black for layouts clipped on any side.